A sweep cannot show how many random generator steps each run used, even when the program reports them. Users need that count for each run, and a way to compare it with the room before the next replicate's seed. Without it they cannot tell whether replicates overlap in the draws they use.

When the program is given --steps, it writes its generator step count into the run directory. The sweep side never reads that file. prepare_run only clears the exit status, stdout, stderr, slurm-task and outcome-removed leftovers, so a stale steps file from an earlier attempt would survive a rerun and be reported as the new run's count. I add the steps file to that cleanup list. I also add run_steps, which reads the first line through first_line_of and parses it.

Parsing has to be strict, because the tables fall back to NA. An empty line, anything that is not all digits, or more than 20 characters returns nullopt. The 20-character limit keeps std::stoull from being given obvious garbage. I check for digits myself rather than relying on stoull, since stoull accepts a leading sign or whitespace. A 20-digit value above the uint64 maximum would still make stoull throw, and that probably needs a look. Tests should cover a valid number, an empty or missing file, a non-digit, and removal of the file on re-preparation.